Playing many voices costs too much CPU. Voice rendering only uses the portable SSE2 code, even on processors that support AVX2. On those machines, full groups of four voices should render on wider vectors to save CPU. The SSE2 path must still serve every other case, and the benchmark should show both paths.

Voice::RenderVoices collects sounding voices into groups of at most kMaxGroup, which is 4. When it flushes, it dispatches on the group size to RenderGroup<1..4>, and that template uses the portable vector code. Four voices fit exactly in the lanes of 256-bit vectors, so a full group is the natural unit for an AVX2 kernel. I'm putting that kernel in a separate VoiceGroupAvx2 class in its own header. It needs access to the private state of Voice and OscillatorPair, so both get a friend declaration.

Inside flush, I take the AVX2 route only when the group is full, SelectedVectorPath() returned kAvx2, and VoiceGroupAvx2::CanRender(group) accepts the group. Partial groups and anything CanRender rejects still fall through to the existing switch. I read the path once per call, not per flush. The benchmark switches paths with SelectVectorPath and restores BestVectorPath afterwards. A test should check that AVX2 and SSE2 output agree closely for the same patches.